The level check flags a climb as crossing an "at or above" (or "at") constraint too low even when the pilot has entered a lower cruise level after that constraint. For example, 10,000 ft is entered during the climb while 14000A applies at the next waypoint. The pilot's own level should cap the climb there, and such flights should not be objected to.

CheckLevels goes through each typed constraint and the sample where its waypoint is crossed. It objects when the crossing is more than 300 ft below an at or at-or-above altitude (c.kind != 'B'), and no later cruise level is considered. A cruise level that the pilot typed after the constraint, and that the pages show, is lower than the constraint. The aircraft then rightly levels off below it, and we report a violation anyway. I want to excuse the low crossing only when some reading after the constraint's time c.t, and no later than the crossing time s->t, shows a cruise level below c.altitude − 300. That means scanning k.f_.readings with CruiseLevels. The window is open at c.t and closed at s->t, so a level shown before the constraint was entered does not count. The at-or-below side stays as it is.

This depends on the ordering of the readings against the markers. The scenario clock probably needs to account for the frames that key presses take. Otherwise a typed level can be stamped before the reading that shows it. A test should pin a climb under an A constraint with a lower cruise level entered afterward and expect no objection. It should also check that a level shown before c.t still leaves the objection in place.